The benchmark and the live server test each carry their own identical copy of a helper that reads this process's resident memory in megabytes. I want a single shared version that both use, so the measurement cannot drift between the two.

Right now the benchmark file defines residentMb(), which opens /proc/self/status, scans for the line starting with "VmRSS:", parses the kilobyte figure after it and divides by 1024. It returns 0 if that line never shows up. The live server test has a word-for-word copy, apart from a comment. Two copies invite a fix in one place and not the other. The natural home for a shared copy is the tests/support directory, which already holds small helpers like FileBytes and TempDir. So I'll add a ResidentMemory header there and include it from both files.

The moved function should keep the same behaviour, including the 0 fallback when VmRSS is missing. Once the helper is gone, the benchmark no longer uses <fstream> directly, so I can drop that include there. The header itself needs to pull in fstream and string. In the test, memory checks are still guarded by measuresMemory, so nothing changes there. No new test seems needed. Building both targets, and getting the same numbers as before, is enough to check the move.